Without a window, a failed conversion's message is written to standard error with the CR LF breaks that were meant for a message box. A multi-line message such as "Error N" plus the system's text then spans several lines instead of one line per file. The message box should still show it in separate lines.

At present `RunBatch` builds a `BatchServices`, calls `Module1::ConvertFile` and gets back a `RunReport` whose `message` already holds finished text, with lines joined by CR LF. That same string goes to `ShowMessageOnDisplay` and, when there is no display or the box cannot be shown, into `MessageLine` for standard error. The root cause is that the report carries text formatted for a box. Stripping CR LF inside `MessageLine` would mean parsing that text back apart. Instead I want the report to carry data: a message made of lines, plus the `SystemError` for a failed run. Each front end then joins the lines itself, with CR LF for the box and probably a blank for the line of text.

The conversion also moves behind a job runner called with default options. That runner probably supplies the services, so `BatchServices` goes away here. Both fallbacks need to keep working: no `DISPLAY` set, and a box that fails to show. Every other reader of `report.message` and `endProgram` has to move to the new accessors. That includes the other platform's `RunBatch`, the `--batch` loop and the tests. `MessageLine` probably needs an overload that takes a `RunMessage`; I need to check that.

A test should pin down two things. A failed run with a system error must produce exactly one line on standard error. The text given to the box must still start with "Error N" followed by CR LF.